The scores window only gets its text when it is built. That text is the window title, the category captions down the first column, and the spoken name of the totals row. If the user changes the interface language while the window exists, all of it stays in the old language until the window is recreated. Some translated captions are also longer than the caption column, and these get cut off. The window should follow a language change at once. Every caption should stay whole in its column, so each row reads correctly in any language.

At present the ScoresWindow constructor sets its text once. It sets the title with tr("Korbo Scores"). In the loop that creates each row label, it assigns the caption: categoryName(r) up to Sixes, "Subtotal" at row 7, "Bonus" at row 8, and categoryName(r - 2) after that. It gives the caption-less totals head an accessible name of "Total", and that label is kept only in a local variable. None of this runs again later, so a QEvent::LanguageChange has nothing to update. The font is never adjusted either, so a longer translation overflows the fixed-width label.

I plan to move all language-dependent text into a private retranslate(). The constructor calls it once the row labels and the totals head exist. A changeEvent override calls it again on LanguageChange, after passing the event to the QWidget base. For that I keep the totals head as a member, m_totalHead, and declare the override and the helper in the header. I could have re-run the constructor's loop body or rebuilt the table on every language change. That would throw away widgets that already carry colours, object names and positions. Resetting the text on labels that already exist is much lighter. I fold the caption choice into one expression, because the mapping by row stays the same as before.

For fitting, each caption gets a bold version of the window font run through fittedFont, using the label's text, contentsRect and alignment. That helper narrows a long caption first and then shrinks it, so the whole caption stays visible. I start from the window font every time, not from the label's current font, so that going back to a shorter language restores full size rather than keeping the earlier reduction. There is one catch. contentsRect is only meaningful once the label has its geometry, and cellLabel probably sets that at creation. It still needs a check that the rect is valid when the constructor first calls retranslate.

A test should send a LanguageChange event with a different translator installed. It should then check the window title, each labCat caption (rows 7 and 8 especially), and labTotalHead's accessible name. A second check would use a caption too long for the column and confirm that its font metrics width fits inside the label's contents rect.